A text in txt_in whose file name begins with blanks is not treated as a text today. It is probably left out of "number of files =" and of the page groups, so the pages come out wrong. Such a file is an ordinary text and should be counted and paged exactly like one without the leading blanks.

Today is_text builds the path as "txt_in\\" plus trim_blanks(name). For "  one.txt" it therefore asks disk::status about "one.txt", which does not exist. The kind is then neither file nor link, and the entry is probably dropped from the count. The listing already gives the name exactly as it is on disk, so trimming only loses information. The fix is to take the name as listed, blanks included, and to note that in the comment. I won't try to keep the trimming and then search for a matching name, because the listed name is the truth. Trailing blanks are probably cut the same way by trim_blanks, and keeping the name whole covers those too. Whether other code that reads the listing still trims names needs a look, since the file would still have to be opened under its real name.

The end-to-end test should run the same three texts twice: once with plain names, and once with one name led by two blanks and another by one. Both runs must exit with status 0 and print "number of files = 3". With the promotional page that makes four pages in groups of three. So the i_ and s_ pages in htm_out must be exactly i_1.htm, i_2.htm, s_1.htm and s_2.htm in both runs, which shows the blank-led names change nothing.